Several test files each repeat the same open_memstream boilerplate to capture console output. The terrain and doodad job tests also each keep a private copy of the same job-result struct. Tests should capture console output and run a job through one shared helper, so the copies cannot drift apart.

Today the terrain job tests and the doodad job tests each define their own JobRun struct, holding a status, a report and warnings. Each also has a runJob that opens an open_memstream buffer, calls runTerrainJob or runDoodadJob with a lambda that collects warnings, closes the stream and copies out the buffer. The dialogue test and the terrain format tests repeat the same buffer, open, close and free sequence by hand. One of them even skips copying the output and only frees it. I plan to put two things in the shared test support header. The first is a console-capture function that takes a callback handed the FILE*. The second is a JobRun struct with a runJob that takes a job function pointer matching the shared signature of RunOptions, FILE* and WarningSink.

Using a callback keeps the stream's lifetime in one place: it is closed before the buffer is read, even for callers that ignore the text. A plain function pointer works because both jobs are free functions with the same signature. One edge case: an ASSERT inside a lambda cannot return from the enclosing test, so the tile-point check has to become EXPECT_TRUE. The header now needs cstdio, functional and the run-options, status and warning-sink headers. The existing job tests should keep passing unchanged. That shows the report and warnings are captured exactly as before.